Every place that prints a duration as "m:ss" has to turn a steady_clock duration into whole seconds first. This file keeps a private helper for that. The watch file has a second helper under another name, and the call log and the run's end messages cast the duration inline. These copies could drift apart, and each new caller needs the same boilerplate. The "m:ss" formatter should take a duration directly, so all callers format elapsed and silent times the same way.

Today MinutesSeconds takes only a long long count of seconds. In this file, TimeProgress and FinishedText wrap their durations in a local WholeSeconds helper. The watch code has its own MinutesSecondsOf in an anonymous namespace that does the same duration_cast. The call log's EndUnanswered and the run's EndGivenUp write the duration_cast to seconds out in full. All of these truncate toward zero with duration_cast<seconds>, so they agree for now, but only because they were copied. I'll add a MinutesSeconds overload that takes a steady_clock::duration and forwards its whole seconds to the existing long long version, and declare it in the header, which then needs <chrono>. An overload is better than a new name such as MinutesSecondsOf because callers just write MinutesSeconds(elapsed) whether they hold seconds or a duration. Keeping the long long form is probably still useful for callers that already count seconds.

Then WholeSeconds goes away here, MinutesSecondsOf goes away in the watch file, and the inline casts in the log and the give-up message get replaced. I need to check that no call is ambiguous. An integer literal or int64 picks the long long form, but a chrono::seconds value converts implicitly to steady_clock::duration and lands in the new overload, which is what we want. A test should check that the duration form matches the seconds form. That means truncation, so 59.9 s gives "0:59", a zero duration gives "0:00", and minutes past 60 don't wrap, for example 3725 s gives "62:05".